The run history treats every exit-code-0 run as a success, even when the log says correc.txt gained no line, so a run that produced nothing looks fine. Such runs should show as a problem in the outcome column and count as failed in the 30-day summary. Hovering any finished run's outcome should show what happened to correc.txt, including the analysis period and forecast count when a line was added.

The log writer already appends a clause to the "finished with exit code 0 after …" line. It is either "correc.txt gained 1 line (analysis … , N forecasts)" or "but correc.txt gained no line". The history reader probably stops at the duration or ignores the tail, so both runs come out as a plain "finished" and the summary counts them both as finished. I need to parse that clause and keep its text (without a leading "but") on the run record. A zero exit code with "gained no line" should then mark the run as a problem, with the outcome "Problem: finished, but correc.txt gained no line". The clause text becomes the outcome's tooltip.

I could add a separate status or column for correc.txt. But folding it into the outcome means the only-problems filter and the summary pick it up with no further work, and the user sees it in the place they already look. So the summary should read "1 run finished, 1 failed", which means the problem run is counted with the failures. Older log lines without the clause must still parse as a plain "finished" with no tooltip. Nonzero exit codes keep their existing outcome, and I should check how the clause reads when the exit code is nonzero. The test should fix the newest-first outcome texts, both tooltips with the exact analysis detail, and the summary wording.